Some chanbook behaviour can't be tested today. There is no way to put a test's working folder on a file system that fills up, or to make it truly read-only. So the full-disk publishing path and reading from a read-only folder go unchecked, even though both can happen on real machines. I want the Linux test helpers to be able to turn a folder into a tiny file system or a read-only one for a single test. Nothing on the host may change, and everything must be undone afterwards. Where the system doesn't allow this, for example without root, the test should skip rather than fail.

The helpers already give each test a temporary working folder. The publisher tests can cap a child's file size through the `RLIMIT_FSIZE` limit on `LimitedProcess`. That only makes writes past a byte count fail for one process. It says nothing about a disk that is genuinely out of space for every writer. Making a folder unwritable by permission bits also doesn't work where these tests run: the containers run as root, and root ignores those bits. What I need is the real failure, coming from the file system itself.

So I'll add a small Linux-only helper. It mounts a size-limited tmpfs onto a path to get "disk full". For read-only, it bind-mounts a path onto itself and then remounts that bind read-only, because the first `MS_BIND` call ignores `MS_RDONLY`. To keep this away from the host, the first mount in the process calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. Our mounts then stay in a namespace that belongs to the test process and its children and dies with them. I do that once, behind a function-local static, so repeated mounts don't keep entering new namespaces. The target path is made absolute before mounting. The destructor detaches lazily with `MNT_DETACH`, so an open handle left behind by a test doesn't stop the cleanup. If the read-only remount fails, the already-bound object is dropped, and its destructor undoes the bind. The factories return null on any failure, and callers skip on null. The type is non-copyable because it owns a mount.

Child processes such as the publisher inherit the namespace, which is exactly what the publisher tests need. On Windows or macOS nothing is compiled, and those rows have to skip. The tests using this should pin down two things. A publish onto a full tmpfs fails and leaves the previously published list readable. A read-only folder is read in place, leaving no scratch or reading copies behind.